Stopping a lone Tab before the input method only works on X11 today. On Wayland, the input method's Qt module still gets Tab first. With a code pending, a table input method commits its first candidate and keeps the key, which spoils drills where Tab should leave the pending code alone. Tab should be held back, press and release, on both X11 and Wayland while an answer box wants it. Tab with Shift, Ctrl, Alt or Meta should pass as usual. Separately, a keypad key pressed with NumLock off in an input-method box types nothing. The window should be told, so it can ask the learner to press NumLock.

Right now TabKeyStopper is a QAbstractNativeEventFilter. It looks at xcb key events as the event dispatcher hands them over, turns the key code into a keysym through a lookup it can be given, and swallows Tab when no modifier other than NumLock or CapsLock is held. That hook only exists on X11. On Wayland there is no X event to catch, and the input method's Qt module takes the key from the window system before any widget filter runs. So on Wayland the table input method sees Tab and commits.

A widget event filter is too late, since the module already had the key. Adding a second, Wayland-specific native hook would mean two code paths. The one place both platforms share is Qt's platform input context. I will put a gate in front of the chosen module. It is a QPlatformInputContext that holds the real one and asks the stoppers in filterEvent before passing the key on. It forwards everything else, such as setFocusObject, update and reset, to the module it holds. To get Qt to load it, placeKeyGateBeforeInputMethod rewrites QT_IM_MODULE to "tesselgate:<chosen>". The gate then loads the chosen module through Qt's own factory and puts the variable back to the plain name, so the program and anything it starts see what the user chose. How the gate plugin is registered so the factory finds it still needs a look; probably as a static plugin.

There are edge cases to handle. If QT_IM_MODULE is empty, "none", or a name that is no plugin, such as "wayland", there is nothing to stand in front of, and the variable must stay as it is. Calling the placement twice must not add the prefix twice. On modifiers, Tab with Shift, Ctrl, Alt or Meta must pass. If it were stopped, fcitx5 would see a lone Shift pressed and released, and that switches input methods and commits the code as typed. Shift+Tab reaches the gate as Key_Backtab with Shift, and possibly as Key_Tab with Shift; both must pass. A Tab carrying only KeypadModifier is still a lone Tab and is stopped. Release is stopped along with press. Where no gate stands, as on offscreen or with no input method, the boxes' own filters still have to swallow Tab.

The NumLock part comes from the same boxes. KeypadDigitFilter cannot be used there, because the digits must reach the input method as keys. With NumLock off, a keypad key arrives as a navigation key with KeypadModifier, and the box types nothing. NumLockOffWatch watches such boxes and emits keypadKeyWithNumLockOff once per key, using keypadDigit. It does not emit on auto-repeat, on the cursor block's Home (which has no keypad modifier), or on Key_7 from the keypad with NumLock on. It never eats the key, because a program cannot turn NumLock on under Wayland and the window can only tell the learner.

In the test, the xcb event construction, the keysym lookup and the dispatcher go away. The Tab cases become Qt key events fed to a gate that wraps a recording input context. Each case checks that a stopped key never reaches the module, and that once the stopper is gone the same key does reach it. The data rows should cover Tab pressed, Tab released, keypad Tab, Backtab, Tab with Shift, Ctrl, Alt, Space and a keypad digit.

A second test should set QT_IM_MODULE to "compose" and run the placement twice, expecting "tesselgate:compose" each time. It should then build the context through QPlatformInputContextFactory and check three things: the gate wraps QComposeInputContext, it is valid, and the variable reads "compose" again. It should also check the three no-op values and that focus, update and reset are forwarded in order. The watch test should send the five key cases and check that Home still moves the cursor to 0.